Importing an older site database carried over from Windows misses the older site files when the folder beside the database is spelled differently from "Configs", for instance "CONFIGS" or "configs". Only file names are matched ignoring case today, so those sites silently get no settings. Lookup should ignore case at every level of a relative path. Where two spellings of a folder exist, each should be searched, and an exact spelling should win. Paths that climb out with ".." or are absolute should find nothing.

Today `import_site_database` builds the older folder as the database's parent plus a literal "Configs" and calls `platform::find_case_insensitive` on it with the file name. Only the last component is matched ignoring case, so a Windows copy whose folder is "CONFIGS" yields an empty result and the row is skipped. I want a path-level counterpart in the platform code that takes a base folder and a relative path and resolves each component in turn, ignoring case.

The tricky parts are ambiguity and escape. On a case-sensitive file system "Configs" and "CONFIGS" can both exist, and the first match may be empty. So the walk has to backtrack: try every spelling of a component and take the first one under which the rest resolves. An exact spelling goes first, which keeps `find_case_insensitive` behaving as it does for "Same.cfg" beside "SAME.cfg". The last component may be a folder ("older" plus "configs" should return the folder itself). A relative path starting with ".." or "/" returns empty rather than being resolved. I also mean to build the importer's older name from `kOlderSystemFile`, `kConfigExtension` and `kOlderConfigsFolder` instead of literals.

The test should pin down these points. An empty "Configs" is passed over for a populated "CONFIGS". Nested folders match in any case. A folder can be the target. The exact spelling wins among twins. A missing file gives empty. Parent and absolute paths give empty. It should also keep two checks on `find_case_insensitive`: it finds a file whatever the case, and it prefers the exact spelling.